Knob presets that the engine receives from the device or finds in MIDI files are not converted into the model by the import dialog. Each one should be imported with the dialog's settings. Afterwards its slot should become the current preset, the preset list should come forward, and the preset should be shown. Without this, incoming presets are simply lost.

Today VellixaImportQueue serializes dumps: it takes a slot and the MIDI events, holds waiting entries in a deque, and calls a done callback. Nothing ties it to the engine's ImportVellixaPreset notice, though. The import form also only holds a reference to settings owned somewhere else. I want a small object that owns the queue and the Subscription, so it listens for exactly as long as it exists. Its convert callback runs ImportVellixaPreset on engine_.Model with the settings, the current dialogs and a callback that shows the settings dialog. Its done callback first checks DeviceModel::ValidPreset(slot). It then sets SelectedPreset, publishes ShowPresetList and calls ShowCurrentPreset.

Because the connection captures `this`, it has to be a member-stable object. The form should own it through a unique_ptr and reset it before SaveSettings in its destructor. The form now owns settings_ itself, which changes its constructor. The test should build the form from just the config file and read form.Settings(). The window set creates this form last and connects it to DeviceEngine. A useful test: publish a dump for an invalid slot and check that SelectedPreset stays unchanged.